A grid set read from a TIF or GDAL raster is always held whole in memory, even in a run that works in bands because its grids do not fit. ASC and BIL sets are already read again band by band when they exceed what the run keeps, but a large GeoTIFF still needs four bytes per cell for the whole run. Such runs can fail with "does not fit in memory", or take memory from the bands. TIF and GDAL sets beyond what the run keeps should be read again band by band too, with the same results as when held whole.

Today readGdalGridSet opens a RasterReader on the stack and resizes d.values to every cell of the set. It adds 4 * cells to g.keptBytes without looking at g.keepLimit. Its comment says the set is held whole in a run in bands too, and the bands leave room for it. It then reads rows north first, a few blocks at a time, straight into their place through a negative row step, checks the non-finite values against the band's NODATA, and closes the reader on return. GridSource.kept stays true for these sets, so the cell loop never asks for their rows. Only ASC and BIL sources, with their RowStream, can be streamed.

I'll decide kept the way the other sources do: the set is kept only if g.keptBytes + 4 * cells fits within g.keepLimit. When it is kept, nothing changes. When it is not, the first pass still reads and checks every row, but into a scratch buffer of rowsPerRead rows. The north pointer goes to the last row of that buffer so the negative step fills it correctly. Afterwards the reader moves into a GdalRowStream held by src.gdalStream, together with whether the NODATA is non-finite and the band's NODATA. d.values is emptied. The new loadGdalGridRows reads rows lo..hi through that open reader.

I could reopen the file for each band, or copy the raster to a temporary file in a simpler layout. I prefer keeping the reader open. Reopening would pay GDAL's open cost for every band, and it would decode the same blocks again when a band ends partway through a row of tiles. A temporary copy would double the disk traffic. For the open reader to pay off, RasterReader::readRows must stop flushing the block cache after every read. It should flush only when a read touches none of the rows of blocks the last read touched, which needs blockRows from GDAL. That cache costs memory, so I'll record it as src.cacheBytes. It covers two rows of blocks, over the width rounded up to whole blocks, at four bytes a cell. The band planning probably has to count that; it still needs a look there, and so does loadGridRows, which has to send these sources to the new function.

Band windows overlap, so loadGdalGridRows swaps the old window into st.held. It copies any row it still holds, and reads each run of rows it does not hold in one call, straight into place. d.rowLow is set to lo. The file row for structure row r is nrows - r. The error message gives rows first + 1 to first + count, so they count from one. If nc is 0, heldHi must come out below heldLo so that nothing counts as held. A window that does not fit ends with its own error naming the rows and the file.

On the second read, a non-finite value is expected only when the band's NODATA is itself non-finite and matches. Such cells become d.nodata as before. Anything else means the file changed under the run, and I'll report it that way instead of silently writing garbage. The held buffer is released at the end so only one window stays in memory. Separately, writeGeoTiff passes fr.syncOutputs into layout.sync. That part is unrelated.

A test should run the same TIF set twice, once with a keep limit that holds it and once with one that does not, and expect identical grids. It should use a tiled file whose blocks span several bands, with windows that overlap. It should include a raster whose NODATA is NaN. It should also check the non-finite check on the second read, and that the limit is applied as written: a set that fills the limit exactly is still kept.